The main window and its panels use fixed pixel geometry, so on a high-DPI screen or with larger system fonts the labels, buttons and lists stay small and their text gets cut off. Control positions and sizes should grow with the display scale so everything stays readable and nothing is clipped.

Today valueLabel and captionLabel place each label at the exact QRect they are given. Those rectangles are design-time pixel coordinates for the "Share Quotes" rows, the other captions, and company names that may hold ampersands. The other helpers work the same way: the client-area buttons, TipsPanel and FrmStats. As a result, nothing follows the display's scale factor. I want these two helpers to put the rectangle through a shared scaling function, platform/layoutscale.h, before setGeometry. That way every caller stays in design units and keeps its literal QRects.

Scaling inside the helpers is better than changing each call site, because then no caller of these helpers can be missed. I must not scale the same rectangle twice: the callers still pass raw units, and code that later reads back widget geometry (for example, lblTrade->y()) should use the design constants instead. The window's fixed size has to come from the scaled client area, not from kClientWidth. A test should check that with a scale of 1 the geometry is unchanged, and that at 2 the positions and sizes double.